The configuration tree ignores the master/slave federation. Loading a file on a server that follows a master replaces the tree locally instead of sending it to the master as an edit. Loading a different configuration leaves slaves mirroring an identity that no longer exists. Text from the master is not applied where nodes refuse front-end edits, and members deleted on the master while this server was offline stay here. Clearing the tree leaves the master link running. Front ends also cannot adopt network items with a ready image. Until this is fixed, the servers in a federation can hold different configurations.

Today `LoadConfig` always runs `Update(payload, true)` under the loading flag. An earlier comment in it says the follow-up for slaves and the network announcement waits for those components. They now exist behind `OV5federationHooks`, so the load has to decide who owns the change. I read `Settings/configId` from the payload and compare it with `m_Settings->ConfigId()` under `m_ConfigMutex`. If they match and `MasterLinked` is true, I wrap the payload as a `"[FILE] load"` message and send it to the master. It then returns to this server like any other edit, so I return without touching the tree. If the ids differ and there are slaves, I disconnect them before replacing the tree, because they logged in with the old identity. An empty or missing configId counts as "not the same", so such a file is loaded locally.

Text from the master needs its own entry point, `UpdateFromMaster`. Its values are the configuration, so they must win over nodes that refuse edits from front ends. `jsObject::s_UpdateForced` does this, but it is process-wide. I set it together with `SetMasterUpdate` only while holding the configuration mutex, and in a scope object so an exception cannot leave it set. The method also stamps `m_LastUpdateTime` and skips top-level members whose node reports `IsEmpty`. When the master sends its whole tree, absence has meaning: a member missing from it was deleted there while this server was not listening. `RemoveMembersMissingFrom` walks the tree alongside the JSON. It deletes only inside collections, which I recognise by an `OV5keyArray` child, because other nodes have fixed children. It never deletes the key array itself or `badge`, since the master's text does not carry those. It also skips anything already deleted or outside `kMaskConfig`, since absence from the master's text says nothing about members it never shows.

The alternative would be to let the normal `Update` path handle master text. But that path clears first or merges, and it has no way to tell a missing member from an unchanged one. A full clear would also tear down the master link, which `ClearTree` now stops on purpose. It stops the link before removing the children, so the registry hears that the link ended rather than following a tree that is gone.

`SendTextUpdate` currently calls the static `OV5network::SendTextUpdate`. The registry now iterates its own items, so I route the call through `m_Network` and skip it when there is none or when `m_TearingDown` is set. Adoption follows the same pattern. `NetworkAdopt` takes the mutex, runs `PrepareAdoption`, then calls `m_Network->Adopt(key)`, where `"all"` means every item. `PrepareAdoption` compiles the image when the binary length is zero. It builds a fresh one when the device count is zero, because the adopted devices start from it.

Smaller pieces go with this. `GetConfigPasswordHash` defers to `m_Settings` when present, and to the base class otherwise. The constructor installs the default key hooks next to the device hooks. `SendError` goes through `CurrentConnection()`. `MasterMessage` writes `{"type":...,"payload":...}` compactly with a rapidjson writer. The header gains declarations for the new methods, and the network item and registry code on the other side needs to match.

Tests should cover four things. First, a same-id load while linked sends exactly one `[FILE] load` message and leaves the tree unchanged. Second, a different-id load with slaves disconnects them and replaces the tree. Third, a whole-tree update deletes a collection member missing from the payload but keeps `keys`, `badge` and masked members. A partial update deletes nothing. Fourth, `s_UpdateForced` is false again after `UpdateFromMaster` returns.